Two things in the rhythm code need tidying, with results left exactly as they are. The comment on the function that rhythmizes each channel says its output values are unrounded, but they come back as single-precision floats, so the comment is wrong. Also, the vector loop in `RecentPeaks` widens its 16 magnitude lanes half by half through pointer casts and copies. That is awkward to read and hard for the compiler to keep in registers.

In `RecentPeaks`, each step of the vector loop takes the lane-wise larger of `over16 + k` and `over4 + k + 16` into `m`. It then runs an inner loop twice. Each pass copies eight lanes out of `m` through a `reinterpret_cast` to `std::uint16_t*` into a `HalfMagnitudeLanes`, widens them with `__builtin_convertvector` to `PeakLanes`, and copies the result to `peak + k + 8 * h`. The cast and copy out of a vector object probably force `m` into memory before the halves are read. I would rather take lanes 0 to 7 and 8 to 15 directly with `__builtin_shufflevector`, convert each half, and put the two results in a two-element `PeakLanes` array. Because the array is contiguous and the low half comes first, one `memcpy` of `sizeof wide` writes the same values to the same places as the two separate stores did.

That relies on `MagnitudeLanes` having 16 lanes, which the old offsets of 0 and 8 already implied. I still need to confirm that `kMagnitudeLanes` agrees. The scalar tail loop for counts that are not a multiple of the lane count stays as it is. A test should compare the output of `RecentPeaks` with the scalar `std::max` rule for several counts, including ones with a remainder, under both the avx2 and default clones. The fix to the `RhythmizeChannelsOf` comment only corrects the wording: each channel's values are rounded to single precision and stored one channel after the other, followed by the channel totals.